The end-to-end road tests each carry their own copies of the same helpers. The filesystem road test and the NTFS road test both parse the tsv listing from "ls -r --format tsv" into a map keyed by path. Both also format a saved file's modification time as ISO UTC text, and the NTFS test does this inline. Another test hand-rolls a full SHA-256. These copies can drift apart and make the tests harder to read. The tests should share one tested set of support helpers and check exactly what they check today.

Right now the filesystem road test defines its own byPath. It splits each line of the tsv listing on tabs and keeps only rows with exactly five fields, keyed by the fifth field, which is the path. It also defines mtimeOf, which stats a path and returns "absent" on failure, or else the gmtime-formatted "%Y-%m-%dT%H:%M:%SZ" string. The NTFS road test has an identical byPath. For the mtime it calls ::stat directly under ASSERT_EQ, so a missing saved file aborts that test instead of only producing a mismatch. Yet another test implements SHA-256 by hand: block buffer, compression rounds, padding. It is only used to compare written content against the ground truth.

I want these helpers in the shared support header, next to runQuarnel, groundTruth and sha256File. The plan is test::listingByPath for the listing, test::mtimeText for the timestamp, and a test::Sha256 that the view test's ByteSink can wrap by forwarding write to update and hex to hex. I could keep byPath local and make NTFS include the other test's copy, but test files shouldn't depend on each other. The support library is where sha256File already lives, so an incremental hasher probably belongs there too, and sha256File could likely be built on it.

The edge cases are about keeping behaviour the same. listingByPath has to keep the five-field filter and the last-one-wins map assignment. mtimeText needs to return a string that cannot equal a real timestamp when stat fails, as "absent" does now. With that, the NTFS test changes from a fatal assertion to a plain expectation mismatch. That is acceptable because the sha check just before it already reports the missing file. The hasher must handle writes split across arbitrary chunk sizes, because the view sink calls write repeatedly.

While here, I'll brace the single-statement if around the size check in the filesystem test for readability, and drop the includes the removed code needed: sys/stat.h, ctime, map and sstream. I should check that std::vector and std::string still come through the support header. A small support test should pin listingByPath on lines with four, five and six fields, mtimeText on a missing path, and Sha256 fed in pieces against known digests, including the empty input.